Building Firebird's employee example database for tests is copied into at least two test files, each with slightly different handling of a missing example or a failed script. A third test, a full diff of the example against an empty database in both directions, needs it too. Every test should build the example the same way.

Today one test file has an `EmployeeScript` that gunzips employee.sql.gz, points its `create database` at the wanted path and leaves the running to `RunWithIsql`. Another file has `CreateEmployee`, which does the same and runs isql-fb itself, returning false with stderr as the error. The new diff test would need a third copy. I will declare one `CreateEmployeeExample(path, error)` in the shared test helper header, next to `IsqlExtract`, with the contract written above it: the database is built by its own script in the character set NONE, and false comes back with a reason when the example is missing (scripts/setup installs firebird3.0-examples) or the script fails.

Both old callers then call it, and their local copies go. `RunWithIsql` is still used for other scripts. It gets a charset parameter that defaults to UTF8, because a NONE database like the example would probably be fed as NONE. The shared implementation still needs to be written in the helper's source file. The new test should check that diffing the example against an empty database works both ways, that the migration and its undo run cleanly, and that the catalogue comes back as it was.